The chat client and the server disagree on how long a user name may be. The client allows a name up to the full message size, so it sends names the server then refuses, and its warning differs from the server's. The chat transcript also prints the server's raw "New user connected!" and "A user disconnected." lines next to the client's own "* bob joined" and "* … left" lines, so every arrival and departure appears twice. Names over the server's limit should be refused locally in the server's words, and each arrival or departure should show once, by name.

Today `ChatSession::SetName` checks a new name against `hNet::MaxTextBytes` and warns "that name is too long" with that number. If connected, it queues a SetUserName packet, and it adopts the name at once. The server's limit is a private `MaxUserNameBytes` of 64, with its own refusal text. So a name of 65 bytes up to the message size leaves the client, the server rejects it, and the client already believes it has that name. I want one limit and one sentence shared by both sides, `hNet::MaxNameBytes` and `hNet::NameTooLongRefusal`, rather than a second copy of 64 in the client. Once the client refuses in the server's words, the user sees the same message wherever the refusal happens. The client should also keep a requested name apart from the name the server confirmed, and keep only one request outstanding, so that a refusal is known to answer that request.

On arrivals and departures, the client currently matches the departure notice by its ending and still prints the notice itself. The server notice says only that someone came or went. The user list that follows names who it was, so the client can hold the notice briefly and print just the named line. Probably `NoticeText` should match the notice by its timestamp prefix, keeping in mind that the departure form has no blank before "[SERVER]: ". The server now refuses to relay lines that imitate notices, which lets the client trust that form.

In the client test I pin the boundary. A name one byte over 64 produces exactly "User name refused: a name is at most 64 bytes." on stderr. Nothing containing "refused" reaches the server log, and `server.UserNames()` ends up as exactly the 64-byte name. "fits" still goes out, and nothing after /quit does. The join, rename and leave transcript then expects no raw arrival or departure notices.